Tests using the fake HTTP server cannot serve a very large body without building the whole thing in memory first. I want a script step that sends a given piece of bytes a given number of times. Stopping the server must stay prompt even when the client reads nothing.

Today a script is built from steps like send, trickle, pause_for and wait_for. Each step that writes data takes the full string it sends. To test bodies in the gigabyte range, such as the 64-bit Content-Range totals the download tests now cover, a test would have to allocate all those bytes. I am adding a step that takes a chunk and a count and writes the chunk that many times. Trickle is the wrong base for this: it also takes the whole string and spaces blocks apart in time, while I want full speed with no copy of the whole body. A count of zero has to write nothing and let the script go on. A test should check "head:", then "ab" three times, then an empty repeat, then ":tail", which gives exactly "head:ababab:tail".

The harder edge is a client that never reads. A huge repeat fills the socket buffer, and the server then waits for room to write. That wait must still notice stop, just as gate, sleep and trickle already do. So I am adding a row to the StopsPromptlyWhateverTheConnectionsAreDoing table: a 64 KiB chunk repeated a million times. It can never finish, so stop has to cut it short.